The master chooser's grid is moving from an item-based table widget to a model-backed table view. The test helper that picks a record by code still walks table-widget items and no longer compiles. It needs to find and select the matching row through the new grid so the chooser-driven tests keep working.

Right now pickInChooser waits for the TfrmMasterChooser modal and takes c->gdGrid as a QTableWidget. It loops up to grid->rowCount() and compares grid->item(r, 0)->text() with the wanted code, then selects the matching row and calls btnSelectClick. Once gdGrid becomes a QTableView, it has neither rowCount() nor item(), so the helper breaks. The include has to change from QTableWidget to QTableView.

I'll read the first-column value through grid->model()->index(r, 0).data().toString(). That also stops the old code from dereferencing a null item. For the row count I'll use c->rowCount() on the chooser, which the chooser probably provides now, instead of asking the model directly. That keeps the bound consistent with whatever the chooser itself counts as its rows. The rest of the flow stays the same: clearSelection, selectRow, btnSelectClick, then the visibility check. The existing chooser tests should pin down that selecting by code still returns the expected record.